Today, when the kiosk is stopped by SIGTERM, SIGINT or SIGHUP, the journal writes an "end signal=" line and quits. It does not wait for a bucket that is being counted out. A bucket's usage report is what a range reconciles by, yet the report line is written at the same priority as every other line. A power cut can lose it before the journal syncs. Stops should be orderly. The bucket report lines should reach disk before anything else, and Qt's warnings to standard error should never block the kiosk.

KioskJournal currently owns its LineJournal, built from an fd. It also owns a signal hook that writes "end signal=N (SIGxxx)", using sigabbrev_np so the name does not depend on the locale, and then flushes with drainMs. Stopping is moving to a separate stop control that lets the current bucket, its report and the pause after it finish. So the journal no longer handles signals itself, and the csignal and cstring includes go. kioskMain now creates one LineJournal on fd 2 at the very start so Qt messages go through a bounded queue. The kiosk journal should write to that same stream rather than open a second writer on the fd. I keep the fd constructor, which now owns its journal through a unique_ptr, and add a constructor that borrows an existing LineJournal by reference. m_lines becomes a reference either way.

In exchangeEnded I pick the priority from the record's operation. VoucherReport and CardReport go out as critical, and everything else as info. journald writes critical lines to disk at once, together with the lines before them. Deciding whether "<2>"/"<6>" prefixes appear only on the journal stream, and not on a terminal or in a file, probably belongs to LineJournal. The tests should pin down both cases: critical prefixes for report lines on the journal stream, and plain lines elsewhere. The shared pipe helpers move into a common test header so other tests can use them.